Reading a roster is slower than it needs to be. A roster is mostly an array of flat objects whose values are strings, numbers, true, false or null, yet the JSON reader walks each one token by token through its full state machine. I want a way to take such an object in one fast pass that gives exactly what token-by-token reading gives, including the same errors. It should hand back to normal reading for anything it cannot take. I also want tests to be able to run the narrower string scan on any machine and compare it with the wide one.

Today the reader's inline constructor sets only `pos_` and `end_`. Every member of every roster entry costs at least two `next()` calls: one for the key and one for the value, each going through the state dispatch, the depth and `stack_` bookkeeping and the separator checks. The string scan in the source file picks its width at compile time. It uses the SSE2 loop where `__SSE2__` is defined and otherwise falls to the word-at-a-time loop. So on x86-64 the word path runs only on a tail of eight to fifteen bytes, and nothing checks it against the vector path.

I am moving both scans into a shared scan header so both are always compiled. The reader then gets a `JsonScan` choice: `kBest`, `kSse2` or `kWord`. The constructor resolves `kBest`, or a way the processor lacks, to the widest one available, so the stored `scan_` is never `kBest`. That needs the constructor out of line. It also lets a test read one document with each scan and demand identical tokens and texts. That is more useful than trusting two hand-written bit tricks to agree.

For speed I am adding a second entry point rather than tuning `next()`. `readFlatElement` is called where an array element or the array's end would be read. It loops over `"key": value` pairs with the same syntax checks and fills a caller-supplied span of `FlatMember`s. Each member holds raw views of the key and text, the value's token, and whether each raw string is verbatim. Decoding is deferred: most keys and values have no escapes or bad UTF-8, so they are their own text. Only the rest go through `decodeFlatText`, which decodes into the buffer that `text()` also uses, so it lasts until the next read or decode.

I am not writing a separate full parser. The fast path stops at anything unusual: a nested value, more members than the span holds, or a syntax error. It then leaves the reader inside the object right after the last member it wrote, or after its `{`, as if `next()` had handed out those tokens. `next()` reports the error or reads the nested value with its own messages. There is a single source of truth for diagnostics. Several edge cases need care. If no object comes next, for example at `]`, on a non-object element or outside an array, the function must return `std::nullopt` and leave the reader untouched. An empty object is complete with zero members. Whitespace may sit anywhere. When the object completes, `depth_`, `stack_` and `state_` must match what follows its `kEndObject`. The roster parser probably switches to this path, which is why its per-field `textField` helper goes and `exactField` becomes always-inline.

The test should read each document both ways for each scan. One way is token by token. The other takes `readFlatElement` members as if they were tokens, with a small array of three members so the limit is hit. All the event lists must be equal, and the counts of whole objects and of members read in one go must match expectations. The cases should cover compact and whitespace-heavy input, numbers with signs and exponents, escapes, surrogate pairs and invalid bytes that need repair, nesting, members past the limit, and syntax errors partway through an object.